The settings-and-tools bundle is documented as carrying a library loader and directory utilities alongside the settings store, yet today it only holds the settings store. Code that expects to reach the loader and the file utilities through it has nothing to reach. The bundle should really contain all three parts. The main window should keep using only the settings, and the loader should stay inactive.

Right now TSmartTools is default-constructed and owns a single unique_ptr<TIniRegistry>, exposed through INIRegistry(). Its own comment says it bundles the loader and directory utilities, but no such members exist. I am adding a TDLLoader and a TovFileUtils, each owned by unique_ptr and exposed through accessors named DLL_Loader() and File_Utils(), to match the existing INIRegistry() style. The loader probably needs the desktop it works against, so the constructor takes a Desktop&. I make the constructor explicit so a Desktop never converts into tools by accident. A forward declaration of Desktop is enough in the header, because it is only taken by reference and never stored. Making the loader optional or creating it lazily would conflict with the comment's picture of a fixed bundle, so it is built up front and simply left inactive.

Every caller now has to pass a desktop. That includes the settings tests, which should build TSmartTools with a desktop from the fixture, and probably the main window. The constructor body in the source file still needs a look to wire up both new members. The tests should show that building the tools with a loader present still writes and reads exactly the same settings file. They should also show it creates no other files in the working directory on first run.